Building the report for printing or preview currently relies on the views. Any view window that is not open gets created just to supply its rows and is then thrown away. The report should be built from the image alone. Its rows should still be worded the way the windows word them in the chosen language, and the image must not be touched. Then a report can be produced without creating any window, and it can be tested on its own.

Today BuildReport clears ReportTables.myAdo and myMain. It then calls AddRowsOf for TfInfoMsg, TfKeyFun, TfVoxFun and TfOptFun. Each call uses the open child if there is one, and otherwise constructs a throwaway view only to call AddReportRows on it. The channel rows come last, from AddChannelReportRows with CurrentChannelTexts. So producing a report depends on widget construction. It also depends on whatever state an open view holds, not purely on AppState.Image. That is heavy, and it is hard to test without a GUI.

I'll move the whole job into a core function, BuildReportTables(tables, image, channelCount). BuildReport then becomes a single call with AppState.Image and AppState.ChannelCount. The channel texts already read their translations from the fChInfo section; that reading is being shared so the other sections can be worded per language without their windows. The edge cases to keep are:
- Stale rows from an earlier report must be cleared.
- Squelch levels stay untranslated, and of the time-outs only "Off" is translated.
- Untranslated entries fall back to the built-in texts.
- The image passed in is only read.

The header comment on BuildReport needs updating too. A test should:
- build the tables in a language file;
- check the main row, the row count of 16 + 1 + 6, and specific translated rows;
- confirm that AppState.Image is unchanged.